The progress-cost benchmark reports only wall-clock ratios: first scan and unchanged rescan, each with progress reporting against without. On a shared machine, other load stretches wall time a lot, so those ratios swing and cannot show whether the per-batch progress reports really cost anything. I want the summary to also give the processor-time ratios for the same scans. It should also report how much of the reporting scans' time is spent inside the progress callback, how many callbacks fire and how many status texts are built. That way a noisy run can be told apart from a real slowdown.

Right now `timedScan` runs one scan and returns a single double, the steady_clock wall time. When reporting, it wires a `ScanProgressThrottle` straight into `scanner.scan` with `ProgressEvery::Batch`. The throttle's sink builds the status text through `scanProgressText` and adds up its length in a local, which `DoNotOptimize` keeps alive. `BM_ProgressCost` adds those wall times into four fields of `Figures`, and `main` prints two ratios checked against a 1.02 target. Nothing else is measured.

The problem is that wall time on a busy host mixes in other processes' time slices, so a ratio of 1.03 might be noise or might be real overhead. Processor time for this process, user plus system across all threads, is much less affected by that. I'll read it with `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`, and convert both `timeval`s to seconds. RUSAGE_SELF is the right scope because the scanner may do work on other threads, and the reports' cost should count wherever it lands. A per-thread clock would miss that. `timedScan` will then return a small struct holding wall and cpu taken over the same span, and the benchmark adds each into four new cpu fields that match the wall ones.

Ratios still don't say where any extra time goes, so I also want a direct measure of the callback itself. I'll wrap the throttle's callback in another `Progress` lambda that times each call with steady_clock, adds the result into `figures.callbackSeconds`, and counts calls. Inside the throttle's sink I'll count the texts actually built. The wrapper has to capture the throttle's callback once, by reference to a local, and not call `throttle.callback()` on every report, or I'd be timing the creation of that function object too. The total wall time of the reporting scans goes into `reportingSeconds`, so the callback share can be printed as a percentage of exactly the scans that had callbacks. Quiet scans must not add to that total. The local byte counter is renamed `textBytes` so it isn't confused with the new count of texts.

One edge case: the timing wrapper adds two clock reads per callback, which slightly inflates the reporting scans compared with what the window really pays. With a callback per committed batch, that should be small, and the measurement of the callback's share is what I want to see anyway. The target line stays on wall time. The processor-time lines get no target, since they are for diagnosis.

A second edge case: the new totals live in the global `figures`, like the existing ones, so they add up over every benchmark iteration and repetition. The percentage is still consistent because its numerator and denominator add up over the same reporting runs. The printed call and text counts, though, are totals across all runs, not counts for one scan. If the quiet cpu total were zero, the ratio would print inf or nan, but that only happens if the benchmark didn't run, and the print block probably sits behind the same condition as the existing ratios.

To check it, I'd run the benchmark and confirm four things: the callback count is nonzero, the text count is at most the callback count, the callback percentage is small, and the cpu ratios sit close to the wall ratios on an idle machine while staying steadier when other load is added.